The example synchronous server serves requests on a single thread and stops only on SIGTERM or SIGINT. It does not behave like the real servers of the family: requests are not recorded on their server object and do not run as their user, and an idle server never ends by itself. I want the example to serve in several threads, with a configurable count, and to shut down on its own after a configurable idle period. The way it ends when idle should be selectable: a clean ORB shutdown, or an immediate exit. Signals must keep working, and unknown `--` options should still print the usage message.

Today `Serve` creates the ORB objects, publishes the factory reference, installs `ShutdownOnSignal` and then blocks in `orb->run()` on the main thread. A signal shuts the ORB down, `run` returns, and the server logs the signal and cleans up. No server request interceptor is registered, so none of the family's per-request bookkeeping happens here. Nothing ends the process except a signal.

The family already has the pieces for this: `KroServerEventHandler` runs the ORB's event loop in a number of threads, `KroServerShutdownTask` ends the process after an idle interval, and `KroServer_ORBInitializer` with `KroServerInterceptor` records each request on its server object and runs it as its user. I would rather use these than write a thread pool and an idle timer in the example, because the point of the example is to look like the real servers. The main thread starts both tasks and then waits on the event threads in place of `orb->run()`. If either `open` fails, I throw, so the existing exception handling in `main` reports it. The shutdown task takes its exit behaviour through the `void*` argument of `open`. Here `-2` means `exit(0)`, `-1` means `_exit(0)`, and null means the ORB path. That convention is unclear from the name alone, so I still need to check it against the task's `open` before relying on it.

The interceptor must be registered before `InitOrb`, because an initializer only applies to ORBs created after registration. Registering it here exposes a problem in the interceptor itself. It decides whether the target is a server object by calling `_narrow` on the target reference, and that is an `_is_a` upcall to the target itself which passes through the same interceptor again. So the interceptor also has to change: it should ask the servant, taken from `id_to_servant` before the check, with `_is_a`, and then use `_unchecked_narrow`. The exception-holder check gets the same treatment.

New options follow the existing parsing style: `--threads`, `--idle-seconds` and `--exit-mode`, each taking a value. The default is four threads and a 60-second interval. An interval of 0 makes the checks happen at once. The server shuts down only after two idle checks in a row, that interval apart. An unknown exit mode makes parsing fail, which prints the extended usage line and returns 2. Options not beginning with `--` still go to the ORB. The header comment and the usage text both need to describe the new options.

There are a few edge cases. When a signal ends the server, the idle task may still be sleeping. The process should not block at exit waiting for it, so I turn off `wait_on_exit` on the thread manager at the start of `main`. With `exit` or `_exit`, the process ends inside the task, so the "shutting down" log line and the normal cleanup after `wait()` do not run; that is the point of those modes. On an idle shutdown in `orb` mode, the signal number in the log line is probably 0.

A test should start the server with a small `--idle-seconds` and check that it ends by itself in each exit mode. It should check that SIGTERM still stops it promptly, even while the idle task is asleep. It should check that `--exit-mode bogus` gives usage and status 2. Finally, it should show that a request to a server object is recorded and does not recurse through the interceptor.